When the file a user picks for an export is a symbolic link that points at the program's own archive, the export follows the link and replaces the archive with spreadsheet or calendar data. That destroys the user's cards. The export should refuse a target that resolves to the archive. It should show the usual "export impossible" message, or on the command line print its one line and exit with status 1. The archive and the link must both stay exactly as they were. The behaviour must be the same for .ics, .xls and .xlsx.

Today the spreadsheet writers take the path, the sheet and the grid, and the workbook writer can also take the rows per sheet. The workbook writer builds the file itself, going through a temporary file and a stat-based replacement. Nothing in that path checks whether the target resolves to the archive, so a link named like an export file ends with the archive overwritten. I am giving the writers (writeSpreadsheetFile, writeWorkbookFile and presumably the calendar writer) the archive path as another argument. They can then compare the resolved target with it and fail before touching anything. I am not making the dialog check for links up front: the command line and the window share the writers, so the refusal belongs there. The workbook writer should also move onto the shared file-replacement code rather than keep its own. The archive-specific test should probably sit inside that shared code.

Every caller has to change, tests included. In this file the full-disk test now passes m_platform->archive() to writeSpreadsheetFile. The window's export buttons must hand over the platform's archive too.

The new window test reuses the button and file-name rows of noToFirstQuestionWritesNothing. It writes an archive with one card and links the export name to it. It answers yes to both questions and clicks. Then it checks four things: exactly one message, MsgEsportazioneImpossibile; archive bytes unchanged; the path still a symlink rather than replaced by a regular file; and nothing opened on the desktop. Checking the link survives matters, because a writer that renames a temporary file over the name would spare the archive but silently drop the link.